Probing a file that never delivers data, such as a named pipe nothing writes to, hangs for ever. The converter waits on it, and so do the duration probe, the stream facts and the batch probe of several files. One such path can freeze a whole file list or the region editor. Each probe should end after a bounded time, count as failed, and leave the other files probed normally. The audio-stream check on the console also needs tightening: only an audio stream of the first input should count, not one in the output section or text in a title that looks like a stream line.

Today a probe starts the converter and reads its console until the process exits. Nothing I know of bounds that wait. A named pipe with no writer makes the converter block on open or read, so the probe blocks with it. For a batch this is worse: one bad entry stalls every file after it. The fix is a time limit per probe. When the limit passes, the converter is ended and the probe returns what a failure returns. That means an empty duration, an empty console (not stale text from before, and not half a capture), a default FrameSize from probe_stream_facts, and no streams in the FileProbe.

The limit should not be one constant. A local file that takes long is a different case from a network address, which may need to connect first. So I want a ProbeTimeLimits value with a file limit and an address limit, and probe_time_limit(path) picks one of the two depending on whether the path looks like an address. For a batch I also want an each_further_file allowance, probably a smaller budget for files after the first, so a long list cannot run into minutes. Tests cannot wait for the real limits, so the limits must be readable and settable through probe_time_limits and set_probe_time_limits. Each test restores the usual values when done, and the editor test restores them before asserting so a failure cannot leak short limits into later tests.

The test for this creates a fifo and a real one-second clip next to it. It first checks that the defaults map a plain path to the file limit and an https playlist to the address limit. Then it sets short limits and checks the single probes of the pipe. It seeds the console string with "old" to prove the failure clears it. Last, it probes clip, pipe, clip as one batch and expects both clips to come back with 00:00:01 and the pipe entry to be empty. A final probe_duration of the clip confirms nothing was left broken. The region editor needs the same guarantee, with its grab ending too and no converter left running, so I also add a test there.

The console check is a separate weakness. console_lists_audio_stream accepts any stream line that says Audio. The console of a real run also holds an "Output #0" section with its own stream lines, and a file's metadata can carry a title that reads like "Stream #0:1: Audio: notes". Both would count wrongly. The check should look only at the streams of Input #0. A bare stream line with no input header before it is then no evidence, and neither is an empty console.

I do not want each parser to carry its own ad hoc version of this. The merge parsers (frame rate, video seconds, output sound) and the progress time parser have the same problem, so a shared way to cut the console into the input's section and the output's section seems right. That cut probably lives next to the bounded console reading. Those tests need their sample consoles updated to carry real Input, Duration and Output lines, and progress fields such as frame= before a time, because without them they would no longer count.

For this file's cases I need to pin several things. A video-plus-audio input counts, and an audio-only input counts. A video-only input does not count. An input whose metadata title mimics an audio stream does not count. An input with video only, followed by an output with audio, does not count. A lone stream line does not count, and neither does an empty string. Every real case gets the Input line and a Duration line, so they match what the converter prints.